Script-bound functions can take a single fixed-point integer, but there is no way to pass a two-component fixed-point vector. Script code should be able to pass such a vector either as a two-element integer array or as two separate integer arguments. Non-integer elements and missing components should be rejected with clear error messages. The binding tests should cover both accepted forms and the failure cases.

Right now the probe set exercises `Fixed` through `echo_fixed`. That covers one integer argument, rejecting a float with "Expecting integer (fixed-point)." There is no probe for a two-component vector, so once the binding layer learns to convert a `Fixed2` parameter, nothing here pins down its behaviour. I'll add `echo_fixed2`, which prints `x` and `y` joined by a comma. I'll register it as `kit_fixed2` next to the other probes, so the existing table-driven `ArgumentsTakenAndRefused` test can drive it with one-line cases.

The cases I want are these. An array `[65536, -1]` should come back as "65536,-1", which also checks that a negative component survives the conversion. Two loose arguments `3, 4` should give "3,4". An array with a float element, `[1, 2.5]`, should fail with "Vector array element is not integer (fixed-point)." so that an array with a bad element gets its own message. A lone `3` should fail with "Expecting integer (fixed-point).", meaning the missing second component is reported like an ordinary integer type error. The exact message text and the array-or-two-args dispatch live in the argument conversion code, which I still need to check matches these strings.